The generated PDF manual has three layout faults. When a bulleted item breaks across a page, its bullet lands on the wrong page, on the later page at the height of the item's first line. A line can also break in the middle of a word whose parts switch font, such as a bold word followed directly by punctuation, which splits the word. And an ordinary paragraph that follows a list sits too close to the last item. Bullets should stay with the item's first line, font-glued pieces should stay together on one line, and lists should be set apart from the text after them.

Right now a Punkt block calls Absatz with the left edge moved in by 16 and then draws the bullet itself. It uses Text at erstesY_, the baseline Absatz saved for its first line, and x at kLinks + 5. Text draws on seite_. If Absatz called NeueSeite partway through the item, seite_ is already the later page. The bullet is then drawn there, at a height that belongs to the earlier page. The existing comment says the first line "may have moved on to a new page", but that only covers the case where the move happens before the first line. A break after the first line still sends the bullet to the wrong page.

The cleanest fix is to draw the bullet at the moment the first line is set, because that is the only time the right page and baseline are both known. I'll give Absatz an optional trailing parameter marke, a const char* that defaults to nullptr. When it is set, the first line draws it with normal_ at x0 - 11 on that line's baseline. With x0 = kLinks + 16 that is still kLinks + 5, so the bullet's position doesn't move. This makes erstesY_ unnecessary, and I'll remove it rather than leave a member that nothing uses. The Punkt case then passes the default colour and "\x95" explicitly. I could instead remember the page handle next to erstesY_, but that spreads one concern over two members and the caller. Passing the mark in keeps it inside the routine that already decides the breaks.

For the line filling, the loop advances j while the words still fit. As far as I can tell, a piece whose text ends in '\x01' is glued to the next piece across a font change, with no blank between them. After the fitting loop I'll step j back while the word just before j carries that marker. Then the whole glued group goes to the next line. Two edge cases matter. I only step back when j < woerter.size(), because when everything remaining fits there is nothing after the group to split from. And if stepping back brings j to i, the group alone is wider than the line. In that case I restore the original j, which I keep as ohneGruppe, so the loop always makes progress and never spins on an empty line. text.back() assumes no piece is empty. I think Woerter guarantees that, but it still needs a look.

For the spacing, Absatz blocks already lower y_ by 6 after the text, and each item by 3. An Absatz directly after a Punkt gets an extra 4 before it, checked through bloecke[i - 1] with i > 0 guarded. Other block types keep their spacing.

While I'm editing, several lines are long enough that I'll rewrap them to a narrower column: the error format, the kObere table, the UTF-8 checks, the Art enum, font loading, outline creation and the rectangle call. I'll rewrap only and keep the table's values and order as they are.

A test should build a document whose bulleted item runs across a page break. It should confirm the bullet sits on the earlier page, level with the first line. It should also set a bold word followed by punctuation right at the line end and check the two stay together. A glued group wider than the text column must still terminate. And it should check the gap between a list and the paragraph after it.